In the keyword search dialog, a single click on a result can open the person's window twice on platforms or styles where one click activates an item. One click, and likewise Enter, should show the person exactly once, whatever the style.

Today the results list connects both itemClicked and itemActivated to ShowClickedPerson. Enter only emits itemActivated, so it needs that connection. But when the style's SH_ItemView_ActivateItemOnSingleClick hint is set, a single click emits both itemClicked and itemActivated, so ShowClickedPerson runs twice and the person's window opens twice. I could make ShowClickedPerson ignore a repeat call, but that means tracking state and timing. Dropping itemClicked altogether would break showing on a plain click in styles that need a double click to activate. So I ask the list's own style for the hint and connect itemClicked only when single-click activation is off. itemActivated stays connected either way. This needs the QStyle include.

The hint is read once, in the constructor, so a style change after that would not be picked up. That is probably acceptable for a dialog. Asking results_->style() rather than the application style respects any style set on the widget. A test should set up a style with the hint on and check that one click calls ShowClickedPerson exactly once. With the hint off, it should check that a click still shows the person and that Enter still does too.